The handheld window misbehaves on multi-screen desktops. It is only ever centred on a screen assumed to start at 0,0, so it cannot sit properly on a second screen placed left of or above the first. A dragged window can also be pushed entirely off every screen, leaving nothing to grab. Its hiding during a skin re-layout also depends on moving it off the screen, which window managers undo. The window should centre on whatever screen it is given, and always keep enough of its face visible to be dragged back.

Today the placement header offers only centredOnScreen, which takes a screen size and assumes the origin is 0,0, and outOfSight, which parks the window at minus the screen size while a skin pass lays it out. A window manager pulls a window placed off the screen back onto it, so that parking does not work. The form is to hide the window instead, so outOfSight goes. Centring needs a screen with its own left and top, which may be negative. I describe that screen as a ScreenArea, and centredOn offsets the result of centredOnScreen by the screen's origin. The form's clamp then uses screen.left and screen.top instead of 0.

For dragging, I do not clamp the whole window to one screen. That would stop it crossing between screens. Instead I keep at least 64×32 of the face on some screen, or the whole face when it is smaller. The face's box inside the window matters here, not the window's outer box. Each axis is fitted on its own, and the screen needing the least total movement wins. Edge cases: screens with zero size are skipped, an empty span returns the wanted point, and sums are done in int64 so INT32 extremes do not overflow. Tests should cover the exact 64-pixel boundary, a face offset within the window, a face smaller than the kept size, choosing the nearer of two screens, and extreme coordinates.